Reals written to the data and definitions files don't come back the same. Integral values should be written without a decimal point, and other values as the shortest plain decimal text, never exponent notation, that reads back to exactly the same number. Otherwise values drift or fail to parse after a save and reload.

Right now the only formatting helper here is FixedText, which prints a fixed number of decimals. That either pads integral values with a trailing fraction or rounds away digits, so a saved real can reload as a slightly different value. The files take no exponents, so the general shortest form of to_chars, which may switch to scientific notation, doesn't fit. I'll add FormatReal. Non-finite values become "0", the same fallback FixedText uses. A value equal to its trunc with magnitude under 1e15 prints as an int64_t through to_string, so there is no decimal point. Anything else goes through to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that reads back exactly. The buffer needs to be large, about 400 characters, because fixed notation for huge or tiny doubles can run to hundreds of digits.

The header needs a declaration and a comment. Callers that write data and definitions probably have to switch to the new helper, and I still need to check where. Tests should pin down: integral values without a point, including negatives and values near 1e15; fractions like 0.1 coming out as "0.1"; very small and very large values with no 'e' in the output; NaN and infinities giving "0"; and a round trip through ParseRealNumber that returns the identical double.